The check that QML can read the store records (home, its top list, billing, member) currently sits in the display-helper test, next to the colour, glyph, count and date checks. Those helpers are moving out of the service layer into the screen components, so that test should cover only formatting. The records check belongs with the strict record-decoding tests, so each test target covers one layer and a broken QML binding of a record shows up where records are tested.

Right now the display test decodes StoreHome itself by opening home.json from DATA_DIR. It loads a probe QML file through a QQmlEngine with the qrc:/qt/qml import path and the imported Vexlo_ServicePlugin. It passes the home in as an initial property and compares secondTop, billingKnown, hasMember and nickname. The records test already builds its inputs from the shared Fixtures helpers and runs under QTEST_GUILESS_MAIN. I want to move qmlSeesRecords into the records test and build the home from the existing ::home() fixture, so both tests decode the same object instead of re-reading the file. The probe becomes RecordsProbe.qml to match its new owner. The records test then needs QQmlEngine, QQmlComponent and the extension-plugin header, plus Q_IMPORT_QML_PLUGIN(Vexlo_ServicePlugin). I also switch it to QTEST_MAIN, as the display test used for this same check, rather than keep it GUI-less. The format test drops the plugin import and the QML includes.

The assertions stay the same. The second top entry's slug comes through, billing reads as unknown, a member is present, and its nickname matches. These depend on the fixture having at least two top entries, no billing and a member. I still need to confirm that ::home() provides all three, because home->top[1] and home->member-> are dereferenced directly. The build setup probably needs a look: the records target has to link Qml and the service QML module and define DATA_DIR with the probe beside it. The format target no longer needs either.